Laying out a report with many rows takes longer than it should. After the bands are placed, the layout regroups every placement by page with a full stable sort, even though nearly everything is already in page order. The vector of placements also grows in many small reallocations as rows are added. For large data sets this overhead is noticeable. I want layout to do less work here, with exactly the same result: each page's bands kept together and in the order they were placed, page footers included, and the per-page start indices unchanged.

Today Coloco() fills colocaciones_ page by page. It appends the header and body bands as it goes, and at the end it appends one PiePágina placement per page, looping pg from 0 to páginas_. The caller then runs std::stable_sort by página over the whole vector. That costs O(n log n) comparisons and moves, plus a temporary buffer, to fix what is really two runs that are each already sorted: the bands in page order, and the footers in page order. I am assuming the band portion is non-decreasing in página. That is probably true because bands are placed as pages advance, but it is worth confirming that nothing gets placed onto an earlier page later. If I record where the footers begin, std::inplace_merge with the same página comparator does the job in linear time when it can get a buffer. Merge is stable, so within a page the bands still come before that page's footer and keep their original order. A stable_sort would give the same result, just more slowly.

The boundary is recorded in a new member, pies_, set just before the early return when there is no page footer. In that case pies_ equals size() and the merge has an empty second range and does nothing. The member needs a zero default and has to be set on every layout pass. Coloco() runs before the merge, so the value is fresh each time. I also reserve capacity before NuevaPágina(true) places its first bands: n plus n/8 plus 64. That is a heuristic for one band per row plus a few per group and per page. Going over it only means a reallocation, so correctness doesn't depend on the estimate. For the reserve to matter, n has to be computed earlier than it is now.

A test should lay out a multi-page report with groups and a page footer. It should check that each page's placements are contiguous, that bands keep their placement order, and that the footer is last on each page. It should also check that inicios_ matches what the old sort produced, and run once with no footer and once with an empty data set.